When the mask generator cannot make a mask, the author gets only a generic "reading X failed" or "writing X failed" message. They cannot tell whether the file is missing, is not a BMP, has the wrong bit depth (only 24-bit works), is compressed, is too large, is cut short, or whether the mask could not be written. I want a short Japanese reason for each failure, so the author knows what to fix in the source picture or the folder.

Today GenerateMaskFile folds every problem into one MaskResult. A file that will not open, a ReadBmpFileBytes failure and a false from ReadSourcePicture all become ReadFailed. Inside ReadSourcePicture one condition rejects damaged headers, non-24-bit depth and compression together, and the pixel limit and the missing-rows check each just return false. A bad_alloc also becomes ReadFailed. On the output side, a failed AtomicFile open becomes WriteFailed and its error is lost. The cause is kept nowhere, so nothing can be shown.

I'll add a small MaskFailure record: a problem kind, the bit depth when that is the problem, and an errno for open and write failures. Both functions take it as an optional trailing pointer, defaulting to null, so existing callers and MaskResult stay as they are. I'm not adding new enum values to MaskResult because the window still needs only read versus write to build MaskFailureMessage. Inside each function, a reference to either the caller's record or a local one keeps the failure paths simple. The one check in ReadSourcePicture splits into header, depth and compression checks. I clear errno before opening and fall back to EIO when it is zero. Running out of memory counts as TooLarge. GenerateMaskFile resets the record first, so a reused record holds nothing stale.

MaskFailureReason turns the record into a short Japanese phrase. The test should fix the exact text for a 32-bit file, for a file that ends mid-image, for a write blocked by a directory (strerror(EISDIR)), and for a missing file, where the ENOENT text is wrapped in the "cannot open" phrase.